The main menu code still assumes the program's files sit in the process's current working directory. It lists the change-notes files from ".", looks for the gond.baj crash marker in ".", and renames the read notes there. When the program is started from some other directory, or the runtime's home directory is set elsewhere, the change notes are not found and are not marked as read, and the crash marker is left behind at exit. All of these file operations should use the runtime's configured home directory, the same one the rest of the program uses.

Right now `notesFiles` walks `std::filesystem::directory_iterator(".")`, keeps the regular files, and matches their lower-cased names against the prefix. A match needs a total length of 12 and a ".txt" ending. `exitPath` removes the marker that `platform::findCaseInsensitive(".", "gond.baj")` finds. `showChangeNotes` renames each "valt…" file to its "p…" counterpart, using bare names relative to the working directory. The code is correct only when the working directory and the program's home directory are the same. Nothing forces that to be true, so it is the real cause of the problem. Other modules are already moving to `rt.paths().home`. The crash marker is a concrete case: it is now written through `rt::hostPath(rt, "gond.baj")`. If the exit path keeps searching "." while the writer uses home, the marker would never be cleaned up.

I want to reuse what the neighbouring code is adopting rather than patch each `filesystem` call. That means `platform::listFiles` for the directory scan, and `platform::joinPath` plus the home directory for paths. One option is to keep `std::filesystem` and only swap "." for home. That would leave this file as the one place with its own listing and error handling, while seeding and `deleteMatching` go through the platform layer. So I drop the `<filesystem>` include and the `fs` alias. I assume `listFiles` returns only regular files, since the other callers drop their own `is_regular_file` checks; that still needs a look in its header. `notesFiles` has to take the runtime to reach `paths().home`, so both callers in `changeNotesList` and `showChangeNotes` pass `rt` through.

The names that `notesFiles` returns stay bare filenames. They are shown to the user through `fromUtf8(f)` and handed to `README_BG` in that form. So only the rename needs joined paths. The source becomes `joinPath(home, f)`. For the target, `findCaseInsensitive(home, …)` probably already returns a full path when an older note exists, as the exit path's `removeFile(marker)` suggests. When nothing is found I build `joinPath(home, "p" + f.substr(1))` myself. Without that, the fallback would quietly point back at the working directory. `README_BG` still gets the bare name. Whether it resolves that against home is worth checking separately, because otherwise the notes would be shown from the wrong place even though the rename works.

Edge cases I need to handle. Case-insensitive matching of an existing "palt…" target must still replace it in place, so no second copy is left beside it. The exit path only removes the marker when it is found, and now it searches home. A missing or unreadable home directory just gives an empty list, so no notes are shown and nothing is renamed, which matches the old behaviour for a missing ".".

Tests should run with the working directory different from home. They should check three things. First, that only 12-character "valt????.txt" files in home are listed, in any case. Second, that after `showChangeNotes` each one is renamed to "palt…" in home, overwriting an existing differently-cased "PALT…" file instead of leaving a duplicate. Third, that `exitPath` deletes a gond.baj in home and leaves a gond.baj in the working directory untouched.